The arrow spinners beside the plot's Top and Range fields behave differently from typing in those fields. A spinner step rewrites the field and applies the value inside the plot, but it is not reported to the owner as the field's command. The spinners also learn nothing about their scale's limits, step mode or decimals beyond a tooltip. Separately, changing the amplitude scale leaves overlays drawn against the old amplitude axis. Spinner steps should behave exactly like edits to the field, and overlays should follow amplitude changes.

Today each spinner is a vertical QScrollBar with range 0 to 2 and its thumb parked at 1. Its actionTriggered handler maps the Sub actions to "up" and the Add actions to "down", calls StepField, and then re-centres the thumb. StepField parses the edit's text and steps it with plot_fields::SpinStep, which adds or multiplies and clamps to the setup's range. It then writes the text back and calls OnPlotTopChanged or OnPlotRangeChanged directly. So a step never goes out as Command with kPlotTopEdit or kPlotRangeEdit, although the owner probably listens for that. ConfigureSpinner only sets a tooltip, and ApplyFieldsForAmpScale stores the spin setups without applying them to the spinners. The step rules therefore live in a helper, not in the control.

I want a spinner that owns this job. TLimitScroll is attached to its field. It takes range, step and precision through SetRange, SetStep with LimitStep::kMultiply or kAdd, and SetPrecision, and it emits Stepped. I connect Stepped to emit Command with the field's id, so a step travels the same path as typing. ConfigureSpinner then pushes the real setup into the control. SetRange receives Maximum first, which I need to confirm matches its parameter order. ApplyFieldsForAmpScale calls ConfigureSpinner for the top spinner each time, and for the range spinner only when RangeSpinChanged. StepField shrinks to StepUp or StepDown, with its guard moved from a null or disabled edit to a null or disabled spinner. With stepping inside the control, SpinStep and its test go, along with the QScrollBar includes.

Edge cases: the old helper left the value alone for a zero step and clamped between the lower and higher of the two limits whatever their order. I still need to check that TLimitScroll does both. The Attach defaults (1.0, 0.0, 1.0, add) apply until the first configuration. AfterAmplitudeChange should also call LoadOverlays, because overlays sit on the amplitude axis. Tests should pin stepping in add and multiply modes within limits, including reversed limits and a zero step; a step emitting Command with the field's id; and overlays reloading after an amplitude change.